Moving through a table and posting many records in a row costs more than it should. Every seek or skip copies the record it lands on, even when the caller never reads it. While records are posted in quick succession, the index pages are still written out every 50 ms. I want navigation to pay only for what the caller actually uses, and bursts of posting to write the index far less often. Crash behaviour must not get worse: a posted record reaches the operating system at once, and a Use after an interruption still drops an index that may be behind.

Right now every place that fills the record buffer also copies it into `original`: blanking at end of file, `Load`, the lazy fill in `EnsureLoaded`, and `Commit` after a write. `original` is the record as it is on disk. It is only consulted when a dirty record is written, to find the index entries and memo blocks being replaced. So most moves pay for a second string copy that nobody reads. On top of that, the visible-record loops in the seek and skip paths call `Load` on the record they stop at. That copies the bytes into `record` even though the struct already supports positioning without reading and filling the buffer on first use.

The fix is to snapshot `original` only when a change begins. I'll add a small `BeginChange` that calls `EnsureLoaded` and copies `record` into `original` only if the buffer isn't already dirty. `Replace`, `ReplaceMemo`, `Delete` and `Recall` call it instead of `EnsureLoaded`. The "only if not dirty" part matters. Two Replace calls on the same record must keep the disk image from before the first one, or the old index key would be lost. Once `Commit` clears `dirty`, the next change snapshots again, which is what makes dropping `original = record` from `Commit` correct. Since only the non-const `BeginChange` writes it now, `original` no longer needs `mutable`.

I could keep the copy in `Load` and merely skip it on moves. But then every path that fills the buffer would have to keep remembering it, and that is exactly the bookkeeping that spread the copy everywhere. Tying the snapshot to the first mutation puts the invariant in one place.

For the seek and skip loops, `Position` replaces `Load`. The bytes from `RecordBytes` are still read to decide `Visible`, but `record` is filled lazily later if the caller asks. This leans on the lazy-load path reading the right bytes when it runs. The related mapping change, which grows a writable map with `mremap` instead of unmapping, may move the mapping. So holding on to the `rec` pointer would be wrong, and re-reading on demand is the safer shape.

Separately, `kIndexFlushInterval` goes from 50 ms to one second. The file's comment already covers the risk: until the flush, the index carries its changes-in-progress mark, so an interruption makes the next Use rebuild it. The public comment on `Commit` has to stop promising 50 ms. It should say the index follows at the next Commit or move after the second has passed, or at Close. The header paragraph on write order also changes: the index is marked as changing before the record, and its entries follow. Edge cases I still need to check are the appended record, where `original` is probably never consulted because no old entries exist, and the end-of-file reset, which no longer blanks `original`. I should also confirm nothing reads `original` while `dirty` is false.

Tests should pin down several things. Replacing a key field after a seek, without touching the record first, must update the index to the new key and remove the old one. Two successive Replaces on a key field before one Commit must leave a single, correct entry. Replace, Commit, then Replace again must use the committed value as the old key. Delete and Recall after a skip must work on a lazily loaded record. Rapid Commits followed by a simulated interruption must leave the index marked, so the next Use drops it.